A page import can run far longer than its time-out suggests. The load waits for the time-out, the browser's walk of the page gets about as long again, and the text read from the source plus the downloads of the page's files add more time after that. The user sees "Opening web page, please wait..." with no real end in sight. The whole import should end within one fixed time, half as long again as the load's. When the browser's process crashes, is killed, or exits on its own, the message should say so instead of blaming a time-out. When the text could not be read in time, the message should say that too.

Today `ImportHtmlPage` calls `parser->load(address, cancelled, status)` with nothing but the load time-out to stop it. It then calls `parser->snapshot(&unanswered)`, which also waits up to the load time-out. Where the browser cannot show the page, the text is read from the source, and the `ImportDownloader` fetches files with only their own limits. Each step has a bound, but their sum does not, so an import can easily take twice the load time-out or more. The failure message is also built only from `loadSeconds`, which comes from `LoadTimeout()`. So a render process that crashed or was killed is reported as "could not show the page within N seconds", which is wrong.

I want one clock for the whole import. `HtmlPageReader::ImportTimeLimit()` gives it as the load time-out plus half of it. I cut that span into phases with `QDeadlineTimer`s rather than passing a single end everywhere. The reason is that the text fallback only runs after the browser has failed, and it needs time that scales with the source's size. If load and walk could use the whole limit, nothing would be left for it.

So the point where text reading may begin, `textFrom`, is pulled back from the end by an eighth of the limit plus an eightieth per megabyte of a local file, capped at half the limit. `localPageMegabytes` resolves the address the same way `load` does: an absolute path without a scheme becomes a local file, anything else is a tolerant URL. It returns 0 for web pages, for non-files and for files under a megabyte. Because the cap is half the limit, `textFrom` is at least half the limit. That keeps `stopMs`, the smaller of `LoadTimeout()` and `textFrom` minus an eighth of the limit, safely positive.

The load gets two deadlines. `stopLoad` triggers Stop. `giveUpLoad`, a sixteenth of the limit before `textFrom`, quits the loop even if the browser never stops. The walk ends at `textFrom`, and the downloader gets the final end through `setDeadline`. `loadSeconds` now uses `stopMs`, so what the user is told about the load matches the time the load was actually given.

For the messages, the reader needs to record how the render process ended. I connect `renderProcessTerminated` in `newPage`, skip it when `overMemory_` already explains the end, and reset the state at the start of each `load`. The enum `ProcessEnd` separates Crashed, Killed and Failed, and the exit code is kept for Failed. The text also changes: the generic case becomes "could not lay out the page within the import's N seconds", using the import's seconds, not the load's. There is also a new note for when the downloader reports it ran out of time before any text was read, which replaces the misleading "no text could be read".

The tests need updating. The deeply nested tables test should accept the new import-seconds wording, the memory message, or the crash message. The trickling picture test should expect the picture to be left out at its own limit or at the import's end, whichever comes first. A test hook that makes the walk pause, `SetWalkPauseForTest`, lets a test simulate a browser that is slow to lay out. With it, a test should confirm that the whole import stays within `ImportTimeLimit()`, that the walk respects `until`, and that no object is made after the end.